In the data grid, pressing Down on the last row does nothing today. Users expect it to start a new record the way desktop grids do. When the grid is allowed to edit, Down on the last row should open a new record at the end. Pressing Esc on that record, with nothing typed into it, should discard it, and pressing Down again on it should not stack up a second empty record. If the user has typed into it, the next Down should save it and open another. Down on any other row should just move the cursor. A read-only grid must never add a record.

The grid view's keyPressEvent already handles a few editing keys when the grid may edit: one inserts a record through grid_->InsertRecord, and Ctrl+Delete deletes one. Down falls through to the ordinary view handling, which only moves the cursor, so on the last row it does nothing useful. I want a branch next to those, limited to an unmodified Down on the last row under the same mayEdit condition. Gating it on mayEdit means the read-only case needs no extra work.

"Last row" needs a helper on the grid, AtLastRow. It asks the model for its cursor row and treats a row equal to rowCount() - 1 as last. It also returns true when the cursor row is negative, which probably happens on an empty data set, so Down there appends the first record. The helper returns false without an active data set or a model. The action itself, AppendRecord, checks that the data set is active and CanModify, then calls ds->Append() inside Run, as InsertRecord does, so any error goes through the same path.

The tricky case is Down on a record that was just appended. After the append, that new row is the last row, so a second Down would append again and leave a string of blank records. I could try to detect this in the view, but the data set already tracks it: if State() is dsInsert and Modified() is false, nothing has been typed, so AppendRecord returns without doing anything. If the record has been modified, Append probably posts the current record before adding the next one, which is the "Down saves and adds another" behaviour. Esc cancelling the untouched insert is probably already handled by existing cancel logic, and the test should confirm the row goes away.

The test should use Desktop mode and a scripted UI. It should cover these steps: Last then Down gives dsInsert, six rows, the cursor on row 5, and the insert indicator in the header. A second Down keeps six rows. Esc brings back browse mode, five rows, the cursor on row 4, and five rows in the database. Typing id 77 and "golf" and pressing Down stores the row and opens another. Down from the first row only moves to RecNo 2. With ReadOnly set, Down on the last row adds nothing. No dialogs should be requested at any point.